After a requery, a form's RequeryKeepRow only goes back to the same row number, not the same row. If rows are added, deleted or reordered on the server in the meantime, the user ends up on a different record. When the form's main dataset has a column that tells rows apart, the same record should become current again, as long as it is still listed.

Today RequeryKeepRow stores recNo(), disables controls, reopens or requeries m_dsMain, then calls first() and moveBy(row - 1). That restores a position. On a server the result set can change between runs, so the position points at a different record. Dataset::requeryKeepRow has the same flaw, and I'm fixing it alongside with the same helper keyed on keyField(). Keeping the positional move as the fallback matters because the kept row may be gone after the requery, and some forms may not have an identity column at all. So I read the identity before the requery and call RowIdentity::returnTo afterwards. That layers on top of the row-number restore instead of replacing it.

The form needs to know which column identifies rows, so I add setRowIdentityField and an m_rowIdentityField member, and update the header comment. Tests should check three things: the same record stays current after rows are inserted before it, the position is kept when the record has been deleted, and the behaviour is unchanged when no field is set.